The pointer helpers for moving the mouse and clicking live privately inside one test file. That file can only do a left click. A new test of a drawing view's right-click menu needs the same reliable pointer move and a real right-button click. The helpers should be shared by test files, and the click should take either button.

Right now this test file defines MovePointer and ClickScreen in its anonymous helpers. MovePointer calls SetCursorPos, then polls GetCursorPos every 20 ms for up to 5000 ms until the reported position matches, because the move lands after the call returns. ClickScreen moves the pointer, then sends a fixed MOUSEEVENTF_LEFTDOWN/LEFTUP pair through SendInput and reports success only if both events go through. The right-menu test needs the same move-and-wait logic, plus a right click on the view's centre. Copying the code into a second file would let the two drift apart. So I'm moving both helpers into a shared PointerInput header. ClickScreen will take the down and up flags as parameters, and the existing call sites here keep compiling unchanged, probably through defaults of the left-button flags.

In this file the only edits are including the new header and dropping the local definitions. The remaining callers of ClickScreen still need a look so they resolve to the shared version without ambiguity. The right-menu test is itself the check: a right click must open the "MyRPitem" popup, and a plain ClickScreen on an entry must still left-click and run its command.